Scene 0's phases, the polyhedra, are supposed to land on the bars of the module they play over. Today the clock mark is set once, right after the module starts, at "now plus the device's buffer". That is not enough when the sound server takes a second or more to begin taking sound at all. In that case every phase of scene 0 comes early against its music. Scene 0's clock should count from the moment its music is actually first heard. A device that never takes sound must not hold the scene back for more than a few seconds.

Right now runSequencer calls playModule and then sets clockMarkSeconds once, to clockNow() plus soundCalls.startDelay(). startDelay only measures what the device holds ahead of the listener at that instant, and it does not depend on the channel. If the server has not begun pulling frames yet, that number is just a buffer's worth. The real wait before the first sound can be much longer, so the mark is too early by however long the stream takes to start.

I'll replace that one-shot call with a per-channel query, secondsUntilHeard(channel). It works out where the channel's current run starts (offset plus runStart) relative to the listener frame, in seconds. The value is 0 or less once that start has been heard, and 0 for a channel that isn't playing. On a device, the listener frame is the frontier minus the device buffer. So before the device takes anything, the start stays about one buffer away instead of seeming already heard. In the scene-0 loop, the mark then follows the clock: on every frame until the music is heard, I set it to clockNow() plus the remaining time. On the first frame that reports a negative value, I stop updating it and it stays. Moving the mark each frame, rather than blocking before the loop, keeps frames running while we wait. If the device never takes sound, the wait would be endless, so I stop tracking once more than kLongestWaitForSound (5 s) has passed since the wait began.

The SoundCalls table, the sound layer and the scripted fake in the sequencer tests all change with it. The tests need to pin down several things: the mark's value frame by frame while the fake reports positive times, then holding once it goes negative; the five-second cap with a device that never takes sound; the offline sink's values after start, after consumption and after a setModuleOrder jump; and the dummy SDL device going from about one buffer to negative.